When the host keeps a cache of the card's device that an ordinary user cannot drop, a full test that reads back without the card being removed and reinserted may check memory rather than the card. Such a read-back still passes. The test should require a reinsertion in that case, and only count the read-back as reaching the card once the card has actually come back.

Right now runFullTest only waits for a reinsertion when AppSettings says reinsertBeforeVerify. waitForReinsertion builds its own ReinsertWait with no arguments. FullTest::verify is never told whether the card went out and came back. So when the written manifest has deviceCacheKept set, the read-back can be served from the host's cache and still pass. I want the wait forced when deviceCacheKept is true. The caller creates the ReinsertWait, marked as required, and hands it to waitForReinsertion, which is why its declaration here now takes a shared_ptr. Afterwards the caller reads cardPutBack to decide whether to pass CardSinceWriting::reinserted to verify.

I keep ownership with the caller rather than returning a richer result. That way the wait object, which now also records whether the card was put back, carries the answer.

Still to check: where noteCardPutBack gets called on rescan, and that the stopped/quit path (empty optional) still ends without a read-back. Tests should pin three things. With deviceCacheKept, the wait happens even with the setting off. A read-back without a put-back never counts as having reached the card. A genuine reinsertion marks it reinserted.